The division status getter and setter compare the open display's screen count against a bare literal 8, and the vehicle ID copy assumes a 16-byte field. These hard-coded sizes can quietly drift from the real channel maximum and the real field size. Tie both to their real definitions so the code stays correct if either changes.

Right now zTellDivStatus and zSetDivStatus only act when engine().display().screen_count equals a literal 8. Otherwise they return KIVRA_UNKNOWN or 0. The 8 is meant to mean "the full channel layout," but nothing ties it to the channel constant. zTellCarId copies a fixed 16 bytes from s.probe().vehicle_id and puts a terminator at index 15. If the vehicle_id array were ever a different size, that copy would read past it or cut it short. I'll use KIVRA_MAX_CHANNELS for the screen check. I still need to confirm that this constant is really 8 today, so the behaviour does not change. For the copy, I'll use sizeof on the vehicle_id member in place of a separate constant, so the length always follows the struct.

The division range check against KIVRA_DIVISION_ALL and KIVRA_DIVISION_LAST_FOUR stays as it is. One edge case: callers pass a buffer to zTellCarId, and that buffer must hold at least sizeof vehicle_id bytes. Call sites that pass a 16-byte buffer probably need a look. Tests should check that division status works only at the max channel count, and that the returned ID is null-terminated at the field's last byte.